When one side of a compare is a small file and the other is larger than the large-text limit, the small side's long lines are not folded the way the big side's are. The result also depends on which side finishes reading first. Both sides should fold the same way, whichever is read first.

Today ReadPane builds the head document with folding only when that side's own text is longer than kLargeTextGuard. The later full build folds when mLargeText is set. mLargeText is probably set only once a big text has been measured, so a small side can miss it. If the small side is read before the big one, its head, and likely its full document, comes out unfolded. The decision is made per side and depends on timing.

I want the decision made once in startLoad, before either read starts. I can base it on the file sizes from QFileInfo and compare them against kLargeTextGuard. That value then goes into both the full-build fold and ReadPane. For ReadPane I add a trailing fold parameter with a default of false, so other callers keep their behaviour. Inside ReadPane, the head folds when fold is set or when the text is over the guard. A file's size in bytes is not its character count, but the text is still measured once read. Empty file slots have to be skipped. A test should open a small file with a long line beside a big file and check that the small view folds, keeps its line count, and still returns its exact original text.